The desktop window tests still reach straight into the main form's public fields, such as its splitter, grid, card pane, tree and search box. They include the error box from its old place under app, and they build the single-instance lock from a fixed mutex name. The main window should be able to keep its controls to itself. The reusable widgets now live in their own place, and the lock is now tied to the contact database file and its folder. These tests need to keep compiling and keep checking the same behaviour after that restructuring, without forcing the form to stay open.

Today this test file opens the main window and drives it through members like form->Splitter1, form->DBGrid1 and form->Jumbo. It includes app/ErrorBox.h. The second-start test builds SingleInstanceLock from the literal "MutexNameForZenoaContactApplication". Each of these ties the test to the main form's inner layout or to an old API. The form is probably meant to stop exposing its controls as public fields. The error box, group tree and message boxes are moving into a widgets area. The lock now identifies the running copy by the database file name and the data folder, not by a fixed name. Once those moves land, this file no longer builds.

I don't want to keep the fields public, or add a getter to TFormMain for every control a test touches. That would keep the production class shaped around the tests. Instead I'll use one small shared test header, included by all the window tests, which finds a named child control on the form and returns it with the right type. The call sites then read Splitter1(*form), DBGrid1(*form) and Jumbo(*form). A generic lookup by object name covers the rare cases like the popup menus. I'll put these helpers in an adrelo::test namespace so they can't clash with production names, and pull it in with a using directive next to the existing adrelo one. The few things a test needs as real state, like the current table record or the active group, still come from public accessors on the form. The sibling test files make the same switch.

The lock change matters more than the renames. The test sets XDG_RUNTIME_DIR to the test data root, then takes the lock with ContactSchema::databaseFileName() and m_data.folder(). The second start in the test has to derive the same identity from the same database file and folder. If it works out the folder differently, for example a different path form or a trailing separator, it won't see the running copy. That would make the test pass or fail for the wrong reason, so it still needs a look. The rest of that test, acquire() followed by ProgramWindows::acceptRaiseRequests(), stays as it is.

The helpers have an edge case. If a control is renamed, or has no objectName set, the lookup gives null and the test crashes on the dereference instead of failing cleanly. So the helper should report a clear failure when the name isn't found. I also need to keep Splitter1Moved() and DetailContact() reachable as calls on the form, since these tests call them directly. Whether they stay public needs checking against the reworked form.

The assertions themselves shouldn't change. The saved geometry should come back exactly, and a 200-pixel grid share within 7 pixels. On a dark palette, every coloured fragment of the card should still read well. A second start should bring the running window forward and then end. If they all pass unchanged, the tests still pin the same behaviour and only the way they reach the controls is different.